Whatever the app puts into the editor (an Edit menu command, another document's text, a rejected proposal's text given back) should take its turn behind the keys already handed to the page. The keys that follow should wait until it is in place. Today each caller assembles and evaluates its own wrapped script, so the ordering depends on every call site getting it right. Text can be put in over the user's typing, or typing can land before the text is in place.

Today runEditCommand wraps the command script with m_editorKeys->behindKeys and then evaluates the result on the view itself. Other places do the same, such as showInEditor, while the Reject path evaluates on m_sidebarWebView directly, unwrapped. The ledger only hands back a string, so nothing forces a caller to evaluate it, or to evaluate it through the ledger. A page loaded afresh also cannot tell which text is the document it must wait for. I am making the ledger the one way a text reaches the editor. putInEditor runs the statement itself and takes an optional completion and a What flag. The editor branch of runEditCommand calls it, and the non-editor branch keeps evaluating directly. behindEditorKeys switches to readBehindKeys. That is a read, not a put, so it still returns an async-function body for the caller to run.

behindKeys becomes private, so every caller has to move over. That covers showInEditor, which passes What::document and logs load errors only for files with a path, and rejectProposal, which must skip its put when the page's own Reject already showed the restored text. A test should pin down that an Edit command typed after pending keys applies to the text those keys made, and that keys pressed after it are held until it has run.